The install script's source and destination names are used as given. An entry like "..\Docs\readme.txt", "C:\Docs", a UNC path or "x.txt:stream" can point outside the source or target folder. Such entries should be refused or skipped, so an install never reads or writes outside its roots.

Today ConfigParser::scan appends every record it reads. Neither token is checked for parent-folder segments, leading separators, drive prefixes or stream colons. The fix needs a single rule that says whether a relative name stays inside its folder. The parser uses it through tokenLeavingRoot, the fuzzer checks it on every record, and this file pins it down with a table of cases. A plain relative name passes, including empty, a trailing separator, "a..b" and ".hidden". It fails on segments made only of dots (".", "..", "..."), and on those followed by spaces before a separator, since Windows trims those. It also fails on a leading "\" or "/", a UNC prefix, "C:" with or without a backslash, and any colon at all. Both "\" and "/" count as separators, as "Docs/../x" shows.

Checking whole segments is better than a substring search for "..", which would wrongly reject "a..b". The base name of the source also has to pass on its own. Scan gets a parameter that chooses between refusing the script with a LeavesRoot fault and skipping the record. ScriptError's bool becomes a fault kind, so its callers probably need a look.